Two of our test files cannot be compiled together in one translation unit. The process-runner tests and the server-log tests both set up a file-local clock alias under the same short name, but one means the steady clock and the other the system clock. When the sources are merged into one unit, the two definitions clash and the build fails. Both suites should build side by side in any build setup, with no change to what they test or how their timing and log-date checks behave.

In the process-runner tests, an anonymous namespace defines `Clock` as an alias for `std::chrono::steady_clock`. The `MsSince` helper uses it, and so do the time-out tests for `RunAndWait` and `RunAndCapture`, which record a start point and check how long the call took. The log tests define their own `Clock` in an anonymous namespace too, but as `std::chrono::system_clock`. They use it for `LocalAt`, the `kDec13`/`kDec14` constants and the fixture's `now` that feeds `log.SetClock`. Compiled on their own, these are separate entities. But every anonymous namespace within one translation unit is the same namespace, so once the files are combined, probably through a unity-style build, the two aliases name different types and the compiler rejects the second one.

I could spell out `std::chrono::steady_clock` at every use and drop the alias. That makes the time-out tests noisier and does nothing for the log file, which leans on its alias nearly as much. I could also wrap each file's helpers in a named namespace, or exclude these files from combining, but both are heavier than the problem calls for. Giving each alias a name that says what it is for, one for the process runner and one for the log, is the smallest fix. It keeps the code readable and leaves every type exactly as it was.

Both files need the rename, because renaming only one would still leave a clash if a third file used the bare name. I still need to check the other helpers in these anonymous namespaces, such as `MsSince`, the process-liveness check and `Padded`, for the same kind of collision with other test files. The repeated `using testsupport::TempDir` declaration should be harmless. No test needs new assertions. What matters is that the tests build when merged into one unit and that the existing checks still pass unchanged: the -1 exit codes, the captured "partial\n" and "bye\n" output, the elapsed-time bounds, and the log dates.